When I open a saved game record and then save it again, the new file loses who played it and when: the players come out as the current mode's names and the date becomes today's. Re-saving an opened game should keep its original player names and date. Once a new game is started, saving should again use the current players and today's date.

The save path calls game_.record with today's date. Probably Game::record fills the red and blue names from the current play mode and uses that date argument as is. So what openRecord read from the file, such as a red player "Ann" and a date "2001-02-03", is dropped on the next save. I want openRecord to remember the opened record's players and date, and record() to prefer them while that game is on the board. It should fall back to the mode's names and the given date once Menu_New starts a fresh game. I keep this in Game and not in MainWindow::saveGame, because the test fixture drives Game directly and the window just passes today's date through.

For an empty name I fall back to the current mode's player, so an unnamed side still gets a sensible name. In the test, blue comes back as "Human" while red stays "Ann". Whether that blue comes from redFive itself or from the fallback still needs a look at the fixture. The existing test in GameRecords should pin down three things. After opening a renamed, back-dated redFive, record("today") reports "Ann", "Human" and "2001-02-03". Later records opened in the same test keep working. After choose(Menu_New), record("today") gives red "Human" and date "today" again, which shows the kept data is cleared by a new game.